Working out which sheet rows an import should delete uses too much memory on a large sheet. Today the candidate check copies every row's ID out of the sheet up front, collects all in-range IDs into their own set, and needs the appointments as a full item list turned into yet another set of strings. On sheets with very many rows this raises the run's peak memory sharply. I want a caller that already has a compact way to say whether an appointment holds an ID to be able to use it. Results must stay identical, and the existing item-list entry point must keep working.

Right now `import_delete_candidates` with explicit ID and start-date columns builds `row_ids` for the whole table via `row_ids_of`. It then walks the rows. For each row with a non-empty ID and a parseable start whose wall clock is at or before today's local midnight plus `limit_days`, it inserts the ID into `in_range`. Next it builds `service_ids` from the trimmed item IDs and hands both sets to `detect_deletions_service_to_excel`. On a large sheet that means one vector of strings for every row plus two sets of strings alive at once, and that is where the peak comes from.

I'll split this in two. A new overload takes a `std::function<bool(const std::string&)> held` in place of the items. It reads each ID cell on the fly with `table.view`, trims it with `trim_ws`, skips missing or empty cells and rows without a usable start, and inserts the ID only if it is in the window and `!held(id)`. That filters as it goes, so no in-range set is built. The existing items overload keeps its signature. It builds `service_ids` and calls the new overload with a lambda doing a `count` lookup, so its callers see no change. The header needs `<functional>` and the declaration. A caller that already keeps a compact sorted ID structure, perhaps the new `IdSet`, can pass its own lookup and never materialise a set of strings.

I drop `detect_deletions_service_to_excel` from this path. That is only correct if it computes the plain difference of the in-range set minus the service set, so I should confirm that before relying on it. Trimming has to match what `row_ids_of` did, since I now trim cells myself, and that also needs a check. Tests should pin that both overloads return the same set for the same data. They should also cover blank and whitespace IDs, rows with no start or an unparseable start, an ID exactly at the window end, and a held ID being excluded.